When an undo or redo turns out to have nothing left to do, the history still moves the action onto the other stack. That offers a Redo or Undo which would act on things the action never touched. Such an action should leave the history for good. Callers also need to learn whether a turn did something, found nothing to do, or had nothing to turn.

Today undoLastAction and redoLastAction return nothing. Both go through move, which drops actions that are no longer Possible. It then runs the step on the top action, takes that action off by identity and always appends it to the other stack. An action can run its Undo or Perform and find that the state it expected is gone, so it writes nothing. The history cannot tell, so it records the action as redoable or undoable. The turn back would then act on state this action never changed. The action already knows it did nothing, through an Obsolete flag that it sets on itself. So after takeOff, move should check Obsolete and let the action go instead of appending it. A composite counts as having found nothing only when it is non-empty and every member is obsolete, which needs an OVUserActions::Obsolete that checks all its members.

I want callers to see the outcome, so move returns a Turn with three values: None when the stack is empty after dropGone, Done, and NothingToDo. Throwing paths stay as they are. The other file's comments need updating to say an Obsolete action is forgotten. A test should pin down several things. First, an idle action in the middle leaves both stacks while its neighbours keep their places. Second, a later redo or undo skips it for good. Third, a composite is obsolete only when all its members are.